Nothing outside an exam can tell when the exam's state changes. Whoever shows it has to refresh everything after every call, or guess what changed. Callers need a notification of what changed: running state, progress (mechanisms used and answers recorded), or the waiting or stored result. It should fire only when something really differs, so that repeated or no-op calls cause no redundant refreshes.

Today the exam's setters are plain assignments. `stop()` clears `m_running`, `markUsed()` sets a flag in `m_used`, and `discard()` clears `m_resultWaiting`, and nobody is told. I'll give `Exam` a `std::function` callback taking a coarse `Change` value: Running, Progress or Result. These groups match what a window redraws. `ExerciseRun` is getting the same shape, replacing `clockChanged` with one `changed` callback, so the two classes stay alike. A private `report()` guards against an empty callback. The inline setters move out of line so each can compare its state before and after.

Reporting only real changes is the point. A second `stop()`, `markUsed()` on a mechanism already used, or `discard()` with nothing waiting must stay silent. So must a sixth answer that isn't recorded, storing the same name twice, and `restore()` with identical tables and no result newly set waiting. Restarting while already running reports only Progress, and only if progress existed. `finish()` can report all three kinds.

The source file needs the same before/after comparisons in `start`, the answer recording, `finish`, `stored` and `restore`. A test should record the sequence of reported changes across all these cases.